The list box misbehaves in two ways. First, when code selects an entry before the list is shown, as a dialog does when it opens on a preset choice, that entry is often out of view in a long list. The list never scrolls to it, so the user opens a dialog and cannot see what is selected. Second, an entry holding a word wider than the list, such as a long run of letters with no blank, is not broken into lines. Part of its text goes missing. The selected entry should be visible however long the list is, and long entries should wrap between words. A word too wide for the list should wrap inside itself, with every line of its text shown.

Today the list is a plain QListWidget with the default delegate. Asking it to scroll to an entry works only once that entry has a place in the layout. With a batched layout, entries are placed a batch at a time as the event loop turns. So an entry past the first batch that is selected before the list shows has an empty visual rect. The scroll does nothing, and nothing tries again once the layout catches up. Short lists look fine, which is probably why this went unnoticed.

My fix is to subclass QListWidget and remember the row that code asked to keep in view. I override updateGeometries, which probably runs as the batches are placed, and scroll to that row there once its rect is non-empty. I drop the request once the list is visible and the last entry has a place. Two guards matter. A scrolling_ flag stops reentry, since scrollToItem can itself lead to a geometry update. An out-of-range row clears the request. I prefer this to switching the layout to single-pass, because batching keeps large lists responsive, and a timer-based retry would guess at timing.

For wrapping, word wrap alone only breaks at blanks, so a wide word stays whole. I give the list a styled delegate whose initStyleOption, when WrapText is set and the text is not empty, passes the text through a breakable_words helper from line_breaks.h. That helper lets a too-wide word break. The room available is the option rect's width minus the style's focus-frame margin plus one on each side. I skip this when the room is not positive. Entries that fit must still take a single line.

The tests should select the fifth entry from the end before showing, for lists of 30, 250 and 1000 entries. They wait until the last item has a rect, then check that the selected item lies inside the viewport. For wrapping, the tests use three entries: a short one, 200 W's, and the same word between other words. The short one must stay under two lines tall. Each long one must be at least as tall as its width over the room, times the line height, which shows that no line is elided.